The R-written edge table (NA numbers and zeros, NUL-byte strings, leading blanks, Hangul, old dates, blank logicals, long memos) has no check that it survives a trip to MySQL and back. The helper that compares dumps cell by cell can only be used by the export/import tests, so the MySQL tests cannot make the same comparison.

The MySQL test should compare the dump of the table before export with the dump after import, using exactly the rules the transfer tests already use. A number that holds no value (empty, or the asterisks other writers store) counts as "". Other numbers are compared by value, so 1.50 and 1.5 match. Text stays as written. The parser that does this, `DumpCells`, is a plain free function inside the transfer test file. I could copy it into the MySQL test, but two copies would drift apart. I could also declare it here and define it in one source file, but that adds a link dependency between test files. I'd rather move it into this shared header, next to the `KvdbfCli` fixture, inside `kvdbftest`, and mark it `inline` so every test that includes the header links without a duplicate definition. I also need to confirm the header includes what it uses: string, vector, and cstdlib for `strtod`.

The behaviour has to stay exactly the same. A doubled quote inside quotes becomes one quote. A line end inside quotes belongs to a memo and does not end the row. A trailing empty row is dropped. An all-asterisk cell is cleared before the numeric check, and an empty cell is never turned into a number. The new MySQL test should pin down several things. Every record comes back equal. Blank logicals arrive at the server as NULL. No NUL byte reaches the server. Deleted records are left out and counted.